A preset name saved before control characters were refused can still contain an escape sequence or a bell. When its Edit Preset window opens, those raw characters end up in the window title. The title should show control characters spelled out, with emoji shown as typed. The edit field must still hold the name exactly as stored, so opening the window never changes the preset.

The edit window's title is "Edit Preset " followed by ui::isolatedName of the name. The existing test only checks a name with markup and an ampersand, so nothing covers control characters in old stored names. Such names probably still exist in saved data even though new ones are refused. I want the title to use the same spelling the console tools now use: controls and unpaired invisible characters become \uXXXX, while emoji sequences such as a sun with U+FE0F stay intact. I will spell the text first and then isolate it, rather than strip the characters. Stripping would hide what the name really holds. Spelling shows it and keeps the title one line.

The test should open a preset named "Red" with ESC]0;TITLE BEL and an emoji with its selector. It should expect the title to be the spelled form wrapped by isolatedName. shownName() should still equal the stored string, so editing never silently rewrites the name. The window's open and close path must also handle being closed and reopened for a second preset.